Today, when the X-zero search or a stroke ends with something to report, the session opens its result message box straight away. That happens inside the link's receive path, while the protocol's signal chain is still running. For the X-zero search, the box opens before the user's max-weight limit has been written back, so the press is left on the search limit while the box's nested event loop runs. Message boxes should open only once control is back in the event loop, so that the search is finished and the limit restored before any box appears.

At the moment the session's finish handlers, onXZeroSearchFinished and onStrokeFinished, open their result box inline. Because the fake port feeds a report and the whole chain runs synchronously, a box that is modal in real use starts a nested event loop in the middle of the protocol's signal delivery. The existing test records this: while the box is open, only three writes have gone out since the search began, and finished has not been emitted, so restoreMaxWeight has not yet sent "$s,848520". That ordering is the bug. The user may sit on the box indefinitely with the wrong limit on the press, and new incoming data can re-enter the session while it is halfway through finishing.

I plan to add a private postBox(std::function<void()>) on the session and route every result box through it. It queues the call so it runs once the event loop is reached, and it is dropped if the session is deleted first. That drop is not the edge case resultBoxSurvivesDeletions cares about; that test still expects its one box to open. A queued invokeMethod or a single-shot call with the session as context gives that lifetime rule, and the tests drain it with sendPostedEvents for QEvent::MetaCall. I prefer this to moving the box after restoreMaxWeight inside the same handler. Reordering would fix the limit, but the box would still run its loop inside the link's signal chain. Other results with a box probably need the same routing, which I still have to check.

The tests need updating. In findXZeroSendsLimitsAndRestoresThem, no box may have been seen right after the feed. Once posted events are flushed, the box sees four writes and finished equal to 1. strokeOutcome should assert no box exists before the flush and the expected text after it. findXZeroAt and resultBoxSurvivesDeletions flush posted events before they check boxes or clear them, so a stray queued box never leaks into the next test.